The run-log test and the file-safety test each carry their own code for capping how large a file this process may write, to fake a full disk. The run-log copy is hand-rolled and less careful. One shared, consistent way to do this belongs in the test support code, so both tests behave alike.

Today the run-log test that checks "the run goes on and the operator is told once" saves the current RLIMIT_FSIZE and lowers the soft limit to 1000 bytes unless readOnly is set. After h.run() it puts the saved values back. The file-safety test has its own LimitFileSize, which clamps the requested soft limit to rlim_max before calling setrlimit. These are two versions of one idea, and the run-log copy does not clamp. I will move that function into the test harness, declared next to CpuSeconds in the harness header. The header will include sys/resource.h so callers see rlim_t and RLIM_INFINITY, and the two tests will drop their own includes of it. Since the file-safety test is in a different namespace, it will call the function as test::LimitFileSize.

The behaviour of the run-log test changes slightly. In the readOnly case and on restore, it will now ask for RLIM_INFINITY, and that is clamped to the hard limit. So it no longer restores the exact soft limit it found, which probably matters little in a test process. Both tests should still see their writes fail with "File too large", and the run should still finish with every step run (setpoint 960). The notice should still be traced exactly once.